The SDK update page reuses the ad-config page's check panel, so it shows the heading "工程结构检查" and a "选择工程目录后校验" placeholder line. Neither fits this page. It should show "选择工程目录后校验" as its heading and no placeholder line until a folder is checked. The ad-config page should stay as it is.

Today the FolderJobPageView constructor hardcodes both strings. It calls makeFolderAndCheckPanels with "工程结构检查" as the check title and "选择工程目录后校验" as the placeholder, so every folder-job page gets the ad-config wording. The fix is to let each page choose them. I add title and placeholder parameters to the protected constructor, pass them straight through, and document them in the header. AdConfigPageView passes the old pair, so nothing changes there. SdkUpdatePageView passes "选择工程目录后校验" as the title and an empty QString as the placeholder. Subclassing or setting the text after construction would be clumsier, because the panels are built inside the base constructor.

An empty placeholder needs care. CheckLinesView::setLines currently falls back to a one-item list holding m_placeholder when it gets no lines. With an empty placeholder, that would produce a blank QLabel. I make it show no lines at all when the placeholder is empty. Real lines still display as before. The SDK update test should check that checkLines()->labels() is empty before a folder is chosen, instead of expecting the placeholder text.